Quick reading of short plain decimals happens only inside the orbit-file field reader's `Number`, before it falls back to `StrToFloatFlag`. Every other caller of `StrToFloatFlag` still pays the full `from_chars` cost on fields like "0.0775571", and there are two parsers to keep in step. Plain decimals should be read quickly wherever `StrToFloatFlag` is used, giving the same correctly rounded doubles bit for bit, and `Number` should simply rely on it.

Right now `Number` trims spaces, takes an optional sign, and gathers up to 15 digits with at most one point. It divides the integer by an exact power of ten, which gives the correctly rounded double. Anything else, such as commas, exponents, stray characters or longer fields, goes to `StrToFloatFlag(field, true, true)`. The shortcut is sound, but it sits in the wrong layer. Moving it into `StrToFloatFlag` lets every caller benefit. It also means trimming, comma handling and the sign, including the rule that "+-" or a lone sign is an error, are dealt with once by the general parser before the digits are looked at. I plan to run the digit check on the text after the sign and before `from_chars`. It declines anything other than digits and a single point, and it declines 0 or more than 15 digits, so those fall through to `from_chars` unchanged. A negative sign is applied afterwards, so "-0" still gives negative zero. `Number` then shrinks to a plain call to `StrToFloatFlag`, and its comment on the shortcut goes too.

A test should pin down the bit-exact claim. It should use random decimals with up to 16 digits, with the point at any position, including the leading or trailing end, and with random signs, compared against `from_chars` by their bit patterns. The 16-digit cases check that the fallback still agrees with the quick path.